Tests and the in-process simulator drive LinkEngine through public members that exist only for testing: feeding bytes, firing the response timer, and reading internal state. Production callers should not see or depend on these hooks. Tests still need the same control, reached through one explicit test-only route.

Today the in-process link harness calls m_engine.feedBytes(answer) to hand device answers back to the engine, and m_engine.on_myTimer_TCP_out() to drive one poll cycle. The unit and GUI tests do the same kind of thing. They also read mode(), handshakeCounter(), isResponseTimerActive(), responseTimerInterval() and isPollCycleActive(), and call setScramblingFlag. All of this sits on the engine's public interface, so application code could call a timer slot or inject bytes by mistake. I want one test-access header, linkengine_testaccess.h, with a testAccess(engine) accessor that reaches these members. It probably needs to work for both an engine reference and a pointer.

In this harness I include the header and send the two calls through it. fireResponseTimer() replaces the direct slot call. The cycle-count check after it stays the same, so a cycle that does not finish still exits with code 3. Every other test must switch at the same time, and the engine class must make these members private or give the accessor friend access. That part still needs a look. The existing tests do not all stay as they are once the calls go through the accessor: logFlagCarriesOver gives way to logFlagBelongsToTheRead, and a fixed qWait(50) gives way to waiting on settle().